The skinned bar splitter has no cursor property of its own. Over the splitter it always shows a size cursor chosen from its orientation, so an application cannot pick a different cursor, and nothing ties the cursor to alignment the way the classic VCL splitter does. A descendant splitter also cannot take over the moving and moved notifications; only the event handlers see them. Wanted: a readable and settable cursor that each alignment request resets (north-south for top and bottom, east-west otherwise) and that the window actually displays. Also wanted: overridable moving and moved steps, so a subclass can veto or change a new size and react after a resize.

Today the WM_SETCURSOR handler in TSkBarCustomSplitter loads IDC_SIZEWE or IDC_SIZENS straight from the system, depending on model_.IsVertical(). Nothing is stored, so there is nothing to read or override. The constructor wires model_.OnMoving and model_.OnMoved to lambdas that call the OnMoving and OnMoved events directly. A subclass therefore has no virtual point where it can intervene, and it cannot observe a move without using the events its users may also want.

I'll add a cursor_ member, defaulting to crSizeWE, with Cursor() and SetCursor() accessors. SetAlign writes crSizeNS for alTop and alBottom and crSizeWE for everything else, including alNone. It does this on every call, even when the alignment does not change, so an explicit cursor lasts only until the next alignment request. That matches the VCL splitter. Deriving the cursor from the model at paint time is the other option, but it would make the property meaningless. WM_SETCURSOR then shows ui::Screen->Cursors(cursor_). If Screen is null it falls back to IDC_SIZEWE. One catch: the member named SetCursor hides the Win32 function, so the call needs ::SetCursor.

For moving, I'll add virtual FireMoving(int&) and FireMoved(). The base versions start Accept at true, fire the events, and return Accept. The model lambdas go through these methods, and OnMoved still invalidates before firing. As before, the model turns an accepted size below MinSize into 0.

The tests need to pin this down. One sets crHandPoint before each SetAlign and checks two things: that Cursor() was reset, and that sending WM_SETCURSOR with HTCLIENT leaves GetCursor() equal to the matching system cursor. The rows include alNone. A second test uses a subclass that refuses every size, then forces 120. It swaps in that splitter on the right and calls ChangeSplitControlSize(100). When the size is refused, the dock keeps its width of 180 and the moved count stays 0. When the size is forced, the dock becomes 120 wide and the moved count is 1.